The SQL script export writes each email's stored date text straight into the INSERT for the email table. Some stored dates are not in the "YYYY-MM-DD HH:MM:SS" form. A server in strict mode then rejects the value for the datetime column and the whole script stops. Every exported row should carry a date the column accepts, so the script always runs through.

Right now emailInsert quotes r.dateString as-is, alongside the other text fields. Rows whose date came from a raw mail header, or from something odder, produce text a datetime column refuses. The fix belongs at the point of export. The stored data stays as it is, and the script only has to be loadable.

I'll normalise just that one value before quoting. If isStoredDate already accepts it, it goes through unchanged. Otherwise I try the lenient parser and format the result with storedDateText, which now returns empty for years outside 1000–9999 so an out-of-range year can't slip through. When nothing works, I fall back to "1900-01-01 00:00:00" instead of dropping the row.

The date helpers are being reworked in the same pass. parseLenientDate is renamed to parseMailDate, and I need to confirm the name I call still exists.

Tests should cover:
- a date that is already valid staying the same;
- an RFC 5322 header date being converted;
- a year outside the range falling back;
- garbage and empty text producing the 1900 default.

Parsed dates go through local time, so those tests should pin a time zone.